Several end-to-end test files each carry their own copy of the same small helpers: substring counting, file reading, tool detection. These copies drift in name and return type (count vs count_of, size_t vs int). The tests should use one shared set of helpers, so fixes land in one place and the files read alike.

This test file defines a private count in an anonymous namespace and uses it to check that each section header of the vessel data appears exactly twice in REPORT.DAT. Other e2e tests hold near-identical loops, some returning int and some std::size_t, beside duplicated read_file and have_tool helpers. I want these files to call e2e::count_of from the shared support header instead, so I delete the local copy and qualify the call. The expectation compares against 2u, so it is cleanest if the shared helper returns an unsigned size. The other files compare against plain int literals such as 0, 1, 3 and 2, so I need to check how count_of is declared in support/e2e.hpp. That should keep gtest from raising sign-compare warnings in either place.

I also wrap the anonymous namespace in a named, file-specific namespace, vessel_export_run_tests, as the sibling files do. This probably helps with unity or amalgamated builds, where file-local helpers from different test files could otherwise collide. The test's assertions stay as they are. Running the suite should show the same pass or fail results as before.